When annealed MAP refuses to run because a move's join tree cannot be built, the error only says the tree "is too large to build". Users can't tell how far past the limit it is. The message should give the tree's entry count and the per-tree limit, so users can judge how much to shrink the problem.

CheckAnnealedMapTrees reports count.unbuildable, the MAP node whose move needs a tree past kDefaultJoinTreeLimit. The message ends with "is too large to build" and nothing more. The counter already knows the entries, since CountAnnealedMapWork compares them against the limit before it breaks. So I keep that number in AnnealedMapWork as unbuildableEntries, set at the same point as unbuildable. Then the check can say it "needs N table entries, past the limit of L entries a tree". An alternative would be recomputing the tree size inside the check, but that means building it twice. Reusing the counted value is simpler.

The edge case is a cluster past 30 nodes. There the size is stored as UINT64_MAX, and printing that as a count would be misleading, so for that sentinel I keep the old "is too large to build" wording. The error code stays kOutOfMemory. A test should pin down both message forms: an ordinary over-limit tree showing the real count and kDefaultJoinTreeLimit, and the sentinel case showing the old text.